When the list is ranking lines ahead of an order switch and the user picks "Best first" or "A to Z" before that finishes, the background work is cancelled and a fresh build starts. The new build repeats sorting work that was already under way. On very long lists, taking over millions of ranks on the list's own thread also stalls it. A switch asked for mid-preparation should carry on from what is already prepared and finish sooner.

Today `setOrder` calls `stopBuild()` for any order other than the one already wanted. That cancels the worker, takes the vector of ranks it computed for the lines from `input.ranked` on, and appends them to `m_ranks`, but only if `ranked` still matches its size. A new build then starts. Two costs follow. First, the work done ahead of the switch is cut off, and it was running at idle priority on one thread. Second, any build that ranks many lines hands back ranks that the list copies with `m_ranks.insert`. Rather than cancel, I want `setOrder` to keep a ranking-only build that has not been retested. I will tell the build which order is now wanted through an atomic `m_hurried`, which is -1 until set. `buildFinished` can then resume from the prepared state. `hurry()` should bring the work back to the usual priority. `isOrdering()` must count a hurried build, so that `finishOrdering()` waits for it.

To avoid the copy, `OrderOutput` gains `ranksFrom`. When a non-ranking-only build ranks more lines than are already ranked, it copies the known ranks in, sets `ranksFrom` to 0, and lets the list swap the vector. Otherwise `ranksFrom` stays at `input.ranked`. `rankOf`, the ranking loop and the cancel-time resize all have to index from `ranksFrom`. `cancel()` then returns the whole output, and one `keepRanks` helper serves every caller. It must ignore output that starts past `m_ranks` or adds nothing. I also want cancels noticed sooner while ranking. Tests should check that a switch made mid-preparation gives the same order as a direct one. They should check that cancelling a hurried build keeps its partial ranks, and that both the `ranksFrom` 0 path and the offset path merge correctly.